The balloon outline test checks, at scales 1.0, 1.5 and 2.0, that every painted pixel on the edge of the shown region is navy. It is longer than the check needs: a scratch rectangle moved into place, a named colour used once, and a four-way neighbour test spread over several lines. The slider test next to it is being tightened the same way. I want this test shorter and easier to read. It must still assert exactly what it asserts today, at the same scales and with the same thresholds.

Right now the test computes the hint rectangle, moves its top-left to (40, 40) and then activates the hint with it. I want to fold that into one call that translates the rectangle by (40, 40). That matches the old placement only if CalcHintRect returns a rectangle anchored at the origin, which is probably the case, but I should check before relying on it. The navy QColor constant goes away. The comparison becomes a direct match of shot.pixel against qRgb(0, 0, 0x80). Since the shot is Format_RGB32, pixel() returns an opaque value, and qRgb is opaque too, so the two values should match just as the QColor comparison did.

The edge test now checks that the pixel is inside shown and that any of its four neighbours falls outside. I can write that as a small cross-shaped region: a 3×1 strip through the point plus a 1×3 strip through it. The pixel is on the edge when it lies in shown and the cross minus shown is not empty. The centre is in shown whenever that test matters, so only the neighbours can survive the subtraction. That makes it the same condition as before.

Everything else stays as it is: skipping white ground where render()'s own rounding at 1.5 leaves it, the edge count, and the perimeter thresholds of 0.5 at scale 1.5 and 0.9 otherwise. The test should still fail on any non-navy edge pixel and report the scale and coordinates. I expect no change in outcome at any of the three scales.